Several screens list every city, operator and postal code of a large catalogue until the user picks one. Each of them asks the search manager for the whole level. Today every such request turns the full result into a separate QML array. With a big catalogue that means several identical large arrays in memory at once, and each one takes time to build.

When the answer is a whole level, screens should share a single array for it. Filtered searches should behave exactly as they do now. The QML call names must stay the same, so no screen needs editing.

Right now getDataByKeyAndType, getApiDataByKeyAndType and getEquipmentDataByKeyAndType are Q_INVOKABLE and return QList<QObject*>. QML therefore receives a freshly converted array on every call. The tests and the benchmark call the same methods from C++ and read the list directly: they take .first(), .size() and .contains(), and pass it to names(). For an empty key the result is every entry of the level. Each of the listing screens pays for its own conversion of that same full list, and keeps its own copy alive.

I want the name-based lookup to stay a plain C++ query and only the QML side to change. So I am splitting it. The lookups become findDataByKeyAndType, findApiDataByKeyAndType and findEquipmentDataByKeyAndType. They take the key by const reference and still return QList<QObject*>. The equipment variant loses its unused third parameter. The Q_INVOKABLE names keep their current spelling but now return QJSValue, built through one helper. When the found list is the whole level, the helper hands back an array cached on the TableEntries for that list. Otherwise it converts as before.

I could have kept a single method returning QJSValue. But C++ callers would then need an engine, and the helper returns an undefined value when m_pEngine is null. That would break the tests and the benchmark. I could also have cached the QList instead, but the expensive part is the JS conversion, so that would save little.

The edge cases matter. I detect a "whole list" cheaply: the size matches the level's entry count, and either the list is empty or its first pointer equals the first entry. The cache is tied to one engine: when a different engine asks, every cached array is cleared. Filtered results with a non-empty key get the shared array only when they match every entry of the level. One thing still needs a look: whether rebuilding or reloading a catalogue's entries drops the cached arrays. If it does not, a stale array could outlive the objects it refers to. I also want to confirm that the QML screens treat the returned array as read-only, because they now share one.

In this test file, every C++ call moves to the find* variants. That covers the empty-country check, the level searches, the folded-name comparison and the rename to "Zzq", and the ISP and zip offers after a pick in the normal and equipment catalogues. The benchmark moves the same way. The existing assertions should pass unchanged, because the lookup logic itself is untouched. A further test should pin down three things with a real engine. Two whole-level requests for the same level must return the identical array. A keyed search that leaves out some entries must not return it. Switching engines must rebuild the array.